Integer parsing of text is duplicated across the code base. The grid's column-list helpers (compressing and expanding lists such as "1,3~7") go through a number reader owned by the job-sheet command parser. Other modules have their own reader. These readers should become one shared routine, so that every caller reads a leading integer the same way and the grid no longer depends on the command-parser package.

Today CompressColumnList and ExpandColumnList call ReadCommandNumber from jobsheet/command/command_number.h. They use it for each plain field and for both ends of a "first~last" range. After parsing, they keep only numbers between kFirstColumn and kLastColumn, and they clamp range ends to those limits. The parsing itself belongs to the command layer, which is the odd part: a grid utility depends on the job-sheet command package just to read an integer. Elsewhere, the macro and pivot code uses macro_scan::ReadInt for the same job. I'm moving both to a single TextToInt in platform/int_text.h that takes a string view. I'm not moving the grid onto macro_scan, because that would only swap one unrelated dependency for another.

The column code itself doesn't change. The range clipping, the filter on fields that are 0 or past the last column, and the kMaxCompressedNumbers cap all stay as they are. What matters is that TextToInt returns exactly what the old readers returned for blanks, signs, trailing junk and empty text, where the result is 0. A test should pin that down with cases like "", " 12x", "-3" and "5~300" (clipped), plus a field that reads as 0 and gets dropped. Every other caller of ReadCommandNumber and ReadInt has to switch as well.